Two handset test files each define their own identical helper that performs a read-all and then discards whatever the read sent, showed and pumped. The duplicated setup should live in one shared place so both test files use the same behaviour and it cannot drift apart.

Right now this test file has a local ReadFirst(Handset&), and a second test file has a copy of it. It calls section.sbReadAllClick on the app, drains h.sent(), then clears ui.boxes and ui.pumps so later assertions see only what the test itself triggers. The two copies are identical except that this one carries a comment. Keeping them separate invites one to change without the other, for example if a read later leaves some other UI state behind.

I'll move it into the shared test-support header next to Handset and ReadPrologue, as an inline function in the testing namespace so that including the header from several test files stays valid. Each file then drops its local definition and adds a using-declaration for testing::ReadFirst, alongside the existing using lines. The body stays exactly as it is, so no test should change behaviour. It is worth checking that no other test file defines its own ReadFirst that would now clash with the using-declaration.